The parser tests keep their own hand-written copies of the markup keywords: the fuzz-style test hard-codes its tag pieces, and the span checker hard-codes the fixed keywords and the argument openers per tag kind. A keyword added or renamed in the parser goes untested, or fails the checker, until someone remembers to edit these lists. The tests should follow the parser's keyword table on their own.

Today `pieces` is a fixed list. It holds whole tags such as "[center]" and "[noautowrap]", openers such as "[pixel ", "[style " and "[font ", a few truncated forms like "[cent" and "[noautowra", and the markup characters. The truncations are picked by hand and uneven: only some keywords get a cut-short form. I'll build the list from `marquill::keywords` in `parser/keywords.hpp` instead. For each keyword I form its tag, "[" plus the word plus either a space when it is an opener or "]" when it is not. Then I add three forms: the whole tag, the tag without its last character, and the tag without the last two. That gives every keyword a boundary at every offset near its end, not just the few picked before. The plain markup characters "]", "{", "}", "{a}", "[", "{{", "}}", "x" and a double space stay as they are.

The checker in the other test changes with this. It looks up fixed tags by kind and value in `fixedTags`, and openers by kind in `keywords`. Because of that, a kind with more than one opener is accepted too. The test should still pin down that every keyword gets all three forms, so that tags starting and ending at every window offset stay covered.